The fault-injection tests sweep three kinds of faults (allocation failures, work-file operation failures, and socket-layer system-call failures or stalls), each with its own copy of the same loop. The copies have drifted. Only the allocation sweep fails when a flow never stops reaching the Nth fault before the sweep limit. A clean run that never reached the fault is reported without saying which fault it was. I want one consistent sweep behaviour for every fault kind, so a runaway flow or an unexplained failure is always caught and clearly named, and future fault kinds stay consistent.

Today each sweep runs the same steps. It arms the Nth fault, runs the flow with a counter, reads how far the counter got, and disarms. Then it builds a fault label, calls `check`, and collects `failure_texts()`. If the counter stopped short of N, the run must be all_ok and the loop breaks. Otherwise it bumps a figure in `g_figures`, applies a fault-specific verdict, and breaks on `HasFailure()`. Only the verdict differs between the three. The allocation verdict expects `st::NO_MEMORY` from any entry whose attempt window contains N. The work-file verdict requires the run not to be all_ok. The syscall verdict requires any failing entry to have left at least one failure text.

The copies have drifted, and that is the real problem. The allocation test tracks `nth` outside the loop and asserts `EXPECT_LT(nth, SWEEP_LIMIT)` afterwards. The work-file and syscall sweeps have no such check. If one of those flows kept reaching fault N past `SWEEP_LIMIT` (400), the loop would just end and the test would pass silently. Also, the "never reached" expectation prints only `o.describe()`, so a failure there does not say which fault kind or number was involved. The allocation and work-file loops also call `failure_texts()` and throw the result away, which suggests the call matters for its side effect and has to stay in every sweep.

I'll pull the loop into a single member, `sweep`. It takes an arm function (`std::function<void(long)>`, where 0 disarms), a `faulttest::Counter`, the fault's display name, the figure to bump, and a `Judge` callback. The callback gets the outcome, the texts, N and the label. This needs `<functional>`. I considered a template on the callable types. A `std::function` is simpler to read, though, and these are test loops where call overhead doesn't matter. Inside, a clean exit returns early, so falling out of the loop means the limit was exhausted. At that point `ADD_FAILURE()` names the fault kind and the limit. That gives all three kinds the runaway check the allocation test had alone. The unreached-success message will now lead with "<fault> was never reached".

`sweep_syscalls` becomes a thin wrapper. It binds `kind` in a lambda around `faulttest::arm_syscall_fault` and picks "stall at select" or "system call" as the name. Its judge keeps the existing failed-implies-message rule. The allocation and work-file tests call `sweep` directly with `host::memory::fail_allocation` and `host::spool::fail_operation` as the arm argument. I need to confirm those have a signature that converts to `void(long)`. I also need to confirm `attempts_since_armed` and `operations_since_armed` convert to `faulttest::Counter`. `run` already accepts them, so they probably do. The work-file test keeps its `GTEST_SKIP` when the mode lacks `OPEN_POSITIONING`. I'll add a comment on the allocation test saying the entry in which the allocation failed answers 0x80000803, which is probably the value of `st::NO_MEMORY`. That is worth checking before writing it down.

Behaviour at the edges should match what exists now. The first unreached N still ends the sweep with a whole-success check. A judge failure still stops at the first bad N, so one defect doesn't flood the log. The figure is bumped only for faults that were actually reached. `check` still runs before the early exit, so an unreached run is still checked for leftovers. The label format stays "<name> <N>", so the work-file label and the two syscall labels read as before. The allocation label is unchanged too.

No new test is needed. The existing parameterised tests are the coverage. What should hold afterwards is this: every fault kind fails loudly if its flow is still reaching faults at `SWEEP_LIMIT`. Every reached fault gets its kind-specific verdict. Every unreached fault demands a clean run and names itself when that demand fails. The clean-run test stays unchanged as the baseline.